The test Editor subclass records the notices the airfoil editor sends to the main window, but a test cannot react to them. So we cannot check what happens when the main window answers a notice with a new request while the editor is still inside its list handler, for example a selection arriving mid-load.

Today the Editor test double overrides SendProfileChanged and SendProfileDBChanged. Each override pushes a Notice into the notices vector and then forwards the call to ProfDialog. That lets tests inspect notices only after the fact. A real main window may answer synchronously, for instance by calling SelectMsg on the editor before the list handler returns. Nothing in the double can reproduce that reentrant timing.

I'll add an optional std::function<void(const Notice&)> hook, called last in each override, after the base call. It gets the notice just recorded, and it stays a no-op when unset, so existing tests are untouched. A callback is lighter than a further subclass per test, and the test can capture what it needs. The planned test selects Charlie and has the hook ask for Echo on any "changed" notice for another id. It should pin down that Charlie is loaded first and that Echo follows once the handler finishes, with the combo and ComboIndex at 5. The hook must skip Echo's own notice, or it would loop.